get-dead-code reports classes that a Python framework loads by convention as dead. Examples are a Django app's configuration class in apps.py, or a subclass of an external base that registers itself, such as a drf-spectacular extension. Nothing in the project names these classes, but they are not dead. Recognising them needs to know which outside classes a class ultimately derives from, by the module-qualified name its file imports them under (for example "django.apps.AppConfig"). The hierarchy code can currently answer only a yes or no about outside imports, so that name is not available.

Today Types::imported_from_outside steps through the external imports of a file and reports only whether some module's last part equals the plain name. resolve uses it to stop searching the project once a parent is known to come from outside. That yes/no loses the very thing discovery rules need. A rule like "subclass of django.apps.AppConfig" cannot be told apart from some unrelated project or library class that happens to be called AppConfig unless I keep the full module text.

So I turn the predicate into outside_module, which returns the matching module as an optional string. It keeps the same prepared statement and the same early stop, and resolve's check still reads as a truth test. On top of that I add outside_parents(symbol_id). It walks the ancestry breadth-first from the type, up to kMaxAncestry levels, and keeps a seen set so cycles and diamonds do not loop. Parents that resolve to project types are pushed onto the next level. Parents that fail to resolve are collected under their imported module name, or under written_name when no import explains them. Parents with an empty short name are skipped. An unknown symbol id gives an empty list, and so does a type whose ancestors all belong to the project.

The Candidate struct's outside_parents field is what this feeds, and Python's discovered rule then matches on those names. The comment for outside_stmt_ needs updating too. Tests should cover several cases: a class importing AppConfig from django.apps yields "django.apps.AppConfig"; a project class between the class and the external base still surfaces the external one; a parent written unqualified with no import falls back to its written name; and an ancestry cycle terminates.